When a layer file changes on disk and now adds an expansion item or section, such as a new [SHOK] in the map, refreshing only relabels existing keys. The new item never shows up in the tree. The refresh should report that the tree's structure changed so the tree can be rebuilt, and the new item should then appear.

Today `Editor::RefreshLayers` rereads every changed layer. It then walks the existing `m_tree`, and for each node with a key address it recomputes `LayeredLabel` and sets the label when it differs. That only works when the set of nodes is fixed. If a layer gains or drops an expansion section or item, the tree built from the layers would have different nodes. The old walk silently misses those nodes and leaves a stale tree behind. Patching nodes into the tree in place would duplicate `TreeBuilder`'s logic, so I'd rather build a fresh `RulesTree` from `m_catalogue` and `m_layers->Reader()`.

I then compare the fresh tree with the old one node by node, checking size, `Data` and `Parent`. If they match, I relabel from the fresh labels as before. If they differ, I change no labels and set a new out-parameter, `shapeChanged`, which defaults to null so existing callers keep compiling. The caller then rebuilds, and the header comment needs to say so. Callers that should react to the flag still need a look. A test should take a map layer that gains `[SHOK]` with a Cost key and check three things: the refresh returns no changed nodes, it sets the flag, and after `BuildTree` the label "Cost = 1" appears under the shock trooper's node.